The SQLite backend is meant to be strictly read-only, but it is too easy to get around. A query run on the connection can switch `query_only` back off or detach the database file. It can also attach another database, `VACUUM` into a new file on disk, or create a temporary table. Every one of these should fail with an error, just as ordinary `INSERT`, `CREATE` and `DROP` statements already do. No new files should appear next to the database, and the questions must stay unchanged. Users rely on this connection never modifying or adding data.

Today `openSqlite` attaches the file as `dbo` through a `?mode=ro` URI and then runs `PRAGMA query_only = ON`. That is why plain writes to `dbo` fail. But `query_only` is just a pragma, and any later statement can turn it off. `DETACH` can drop `dbo`, and `ATTACH` can bring in other files. `VACUUM INTO` writes a new file, and temporary tables live in the `temp` schema, which the read-only URI does not cover. The guard depends on setup state that callers can undo.

I could screen statement text before it runs, but parsing SQL is fragile and easy to dodge. SQLite already offers the right hook: an authorizer on the connection, which is consulted when each statement is prepared. I'll get the raw `sqlite3*` from `db.driver()->handle()`, checking that the variant is valid and that its type name is "sqlite3*". If no handle is available, I'll fail the open through `failOpen` rather than carry on half-protected. The authorizer allows `SELECT`, `READ`, `RECURSIVE`, `TRANSACTION` and `SAVEPOINT`, and allows functions except `load_extension`. It denies everything else, including every `PRAGMA`, which also rules out harmless reading pragmas. I'll also set `SQLITE_LIMIT_ATTACHED` to 1, since `dbo` already uses the one slot and `VACUUM INTO` would need another.

The order matters. The lock must go in after the `ATTACH` and the `PRAGMA` setup steps, because the authorizer would deny both. It must come before the catalogue `SELECT`, which is a pure read and so still checks that the file really is a database. The build probably needs the sqlite3 header and library available, and that still needs a look. The tests should add rows for each bypass: lifting `query_only`, attaching `:memory:`, detaching `dbo`, `VACUUM dbo INTO` a path under the fixture's directory (substituted for a placeholder), and a temp table. Each must fail with an error set. The tests should also check that the directory still holds only `questions.db` afterwards, with the failure message broadened from "write" to "statement".